The window test fixtures each repeat the same helpers. The character editor tests and the sheet grid tests both poll by hand until a selected sheet is open with rows drawn. The character editor fixture also keeps its own save-dialog answerer, although the shared window fixture already offers one. Each fixture should use one shared copy, so that changing the wait or the dialog handling happens in one place.

When a test in the character editor fixture opens a sheet, it calls SelectSheet and then runs its own QTest::qWaitFor loop. The loop waits up to 2000 ms for Main().Sheet() to be non-null, for Reference() to match, and for SheetPane().RowCount() to be above zero, and it prints the reference if the wait fails. SheetGridTest repeats that same lambda after its tree selection. I will move the loop, unchanged, into WindowTest as a method that takes the reference. It keeps ASSERT_TRUE, so a timeout still fails the test, but it now returns only from the new method, not from the calling helper. The base header then needs cuiSheet.h, cuiSheetPane.h and string.

The character editor fixture also defines AnswerSaveDialog with a 20 ms QTimer. The timer finds the modal QFileDialog, types the path into fileNameEdit and presses Return. WindowTest already has a helper for the next save dialog, so the local copy only shadows it, and I will drop it. I still need to check that the base version takes the same QString argument, so that the existing call sites compile unchanged. No new test is needed. The existing character editor and grid tests should still pass, which shows the shared wait and the dialog helper behave as before.